The after-batch shutdown setting is hard to trust when the stored value is damaged. A hand-edited value such as 4294967297, which has 1 in its low 32 bits, should not trigger a shutdown. Only the exact value 1 should shut the machine down, because a wrong shutdown loses the user's session.

The countdown test currently feeds AfterBatch as an int, so it only checks the clean values 1 and 0. A stored value out of int range can probably be truncated to 32 bits when read, and 4294967297 would then come back as 1 and shut the machine down. The settings tests elsewhere expect each key to read as its default when its value is damaged, for example "down=4294967297" reading as 0. The countdown behaviour should agree with that.

I change the data column to QString so each row writes the text a person or another program would leave in the file, rather than a typed int that can never be out of range. I keep the two existing rows as the strings "1" and "0" and add the out-of-range case expecting zero shutdowns. The fix itself probably belongs in how the settings read AfterBatch, with a full range check. The test should pin down that such a value runs no shutdown action.